Every logical source line currently carries its own copy of its text, its words and its location, so a large file is held in memory several times over and loading is slower than it should be. Lines should refer to the text of the file as loaded rather than copying it, with the copies held until the next file is loaded. The procedure-head and assignment rules in this file must keep behaving exactly as they do now. That covers the Function return-type finding, the recorded method names and the default-property finding on forms.

The line record is moving to views: tSourceLine's word(i) now returns a std::string_view, and sText and the words view the engine's shared copy of the file. In mParmRules and mAssignmentAndCallRules I bind those words to const std::string&. That no longer works, because std::string's constructor from a view-like type is explicit, so copy-initialising a const reference from the returned view will not compile. Even where a conversion is possible, it would bring back exactly the per-word copy this work removes. So w1, w2, sKeyword, sAfterKeyword and the w1 in the assignment rule all become string_view. The comparisons against "Let", "Set", "Get" and the startsWith and ends_with checks probably read the same on a view, but I still need to confirm that startsWith accepts a view.

The Function check uses textlib::LastAt and textlib::InStr on tLine.sText. Both are 1-based helpers written for std::string, and I would rather not convert the view back into a string to call them. Instead I use rfind(')') and find("As", from) directly. The subtle part is the case with no ")" at all. LastAt presumably gives 0 there, so InStr starts at position 1, which means the whole line. rfind gives npos, and npos + 1 wraps to 0, which only happens to be right. I spell that case out explicitly as a start of 0 so the intent is clear. When a ")" is found, the 0-based index plus one is the same place as the 1-based position plus one, so a match directly after the last ")" still counts.

msMethods keeps owned strings, because method names must outlive the file's text. push_back from a view would not convert implicitly, so I use emplace_back, which constructs the std::string explicitly. That copy is the one we actually want.

A test should pin down several cases. A head containing "Function" with no "As" after its last ")" must post FunctionReturnType. A head with no ")" at all must search the whole line. A head whose only "As" comes before the last ")" must still be flagged. Method names must still be recorded correctly and remain intact after the next file is loaded. On a FRM module, txt….Text and lbl….Caption words must still post DefaultProperty.